A JPEG with an absurd number of scans can tie up the picture loader for minutes, because each scan makes the decoder go over every block of the image again. LoadPicture should refuse such a file before decoding it, and say "too many scans" as the reason, the way it already reports other files it won't load. The test should cover this.

Today the JPEG path of LoadPicture decodes whatever it is given. A progressive JPEG normally has about ten scans, but a hostile one can hold tens of thousands, and each scan is a full pass over the picture. The guard goes into the loader: before the decode budget is reserved, count the start-of-scan markers in the bytes already read and refuse above 500, which is where libjpeg-turbo's own fuzzing stops. Counting 0xFF 0xDA is reliable, because inside scan data 0xFF is always followed by 0x00. The count can stop once it passes the limit, so even a huge file costs only a short scan of its bytes.

In the test file, next to the existing "truncated" case, I need a file that is valid in every other respect. I write a small progressive JPEG with QImageWriter and setProgressiveScanWrite. Then I take the bytes from its last SOS marker up to EOI and insert 501 copies of them before EOI. That puts the file well past the limit, and it must fail with "too many scans". This needs the QImageWriter include.